Owner-drawn main menus still fall short of the native look in several ways. Disabled captions lack the light, offset copy under the dimmed text, and the rule for when that copy appears differs by menu style and selection. Actions added to a menu with plain Qt calls are not drawn by the menu's painter. Right-to-left menus are not mirrored. Editing an image list the menu uses does not turn owner drawing back on. Code that registers for change notifications (RegisterChanges) also needs to hear about every change, except while the menu is loading. Each of these should work and be covered by tests.

The menu fixture already draws single items through its helpers, such as Draw, Pixel and UseXP with its LoggingPainter, and checks colours of an open drop-down. So the behaviours I want to pin down can be tested against pixels and painter state in the same way. The remaining work is to define each rule exactly and make the painters and the menu follow it.

For disabled captions, I want the classic embossed look: a light copy one pixel right and down, then the dimmed text over it. Embossing is wrong on a drop-down selection, because the highlight colour makes the light copy look like noise. The menu bar differs by style. The standard painter drops the emboss on a selected bar item. The Office and XP painters keep it, because their bar selection is a light frame. The raised-button style keeps it even on a selected drop-down item. I plan to have the painter decide this once per item, in BeginItem, from the item's place and its owner-draw state, and to expose that answer as a query. A test can then walk a table of style, bar or drop-down, and selected cases without checking glyph pixels. The test has to assert first that clGrayText and clHighlight differ, or the selection case proves nothing. A second test draws a disabled drop-down item with a wide caption and counts pixels noticeably lighter than clMenu. Only the light copy can produce those, provided clBtnHighlight really is lighter than the menu, so the test asserts that as well.

Change links should report the sender, the item that changed, and whether the structure needs a rebuild. Adding an item reports its parent with rebuild set. Disabling an item reports that item without rebuild. Between BeginLoading and Loaded nothing should fire, and after UnRegisterChanges the callback must stay silent.

The image lists matter because switching owner drawing off and then adding a picture should turn it back on. That should hold for both the normal and the hot list. A list the menu has replaced must no longer be listened to. Otherwise an old list could flip OwnerDraw long after it was swapped out, so the test checks that case explicitly.

Actions that code adds straight to a QMenu under the bar, with addAction, addSeparator or a bare QAction, have to show up as menu items. The submenu's item needs the right caption and the right sub-menu widget. A tab-separated shortcut in the text should become the item's ShortCut and be removed from its Caption, while the QAction itself keeps its shortcut empty. Checked state, enabled state, removeAction and deleting the action must all follow through. To confirm that the painter really draws these menus, I pop the menu up under the XP painter and sample pixels for the outline, the image column and the checked box. An optional ZENTU_SHOTS folder lets me keep the picture for a visual check.

For right-to-left, the item should mirror from its right edge. In a 200-wide item, the image column sits at 174 to 200 and the caption ends at 172. The red image is drawn 3 pixels in from the right edge, and the caption's dark ink lies toward the right of the text column. The test has to set the layout direction back afterwards so that later tests in the fixture are not affected.